Loading an energy-shift map that the program refuses says nothing, unless the refusal is for lack of memory. Typical cases are a missing file, a spectrum picked by mistake, or a map whose size differs from the images while Chk. Size is on. The panel's field just stays empty. The user should be told the file's name and why it was not loaded, wherever the load was asked for.

Right now Body::loadMap passes a MemoryShortfall to EShiftMapFile::load and calls tellUser only when the result is NoMemory. Invalid and SizeMismatch fall through silently. The file reader only writes debug lines for them, so the user sees nothing. The reader is the one place that knows the cause (no such file, not a map file, truncated header, file too short, size mismatch). So it should hand back a translated reason together with the memory shortfall, as one LoadRefusal. Body should not guess the cause from the result code, because Invalid covers several quite different causes. In loadMap I keep the NoMemory message as it is, reading the shortfall from refusal.shortfall. Any other result that isn't Loaded is said as "name not loaded: reason" through tellUser with executingCommand, so a command's refusal lands in the log as the command's own line.

The reader's side has to fill the reason for every refusal, including the file that cannot be opened. A test should cover each way a load is asked for: the calibration panel, the analyzer's map, and a command. It should pair them with a missing file, a spectrum file, and another size under Chk. Size, and check the exact reason text. It should also check that the user is told, through the finishBatchExec reports and the status bar and the asking panel, and that nothing gets loaded.